Two test files each define their own identical helper that builds a command coordinator wired to every real executor (copy, delete, execute, make-dir, move). The duplication should go. Tests that need real executors should share one definition, so they cannot drift apart.

Right now two test files each hold their own copy of realCoordinator() in an anonymous namespace. Each copy builds a CommandExecutorCopy and a CommandExecutorDelete and hands them to CommandCoordinator::defaultExecutors, along with fresh execute and make-dir executors. It also passes them to a CommandExecutorMove, which reuses that same copy and delete pair. If one copy ever changes, for example to a new executor kind or different move wiring, the other quietly falls out of step. The shared test-support file already offers coordinatorFor() and labelledCommand() in vantrel::testing, so that is where this helper belongs.

I will declare realCoordinator() in the support header next to coordinatorFor(), marked [[nodiscard]] like it, and define it in the support source. The source then needs the five executor headers. I will delete the anonymous-namespace copies from both test files. After that, each file's includes of the executor headers probably need a check, since they may now be unused. This only moves code and changes no behaviour, so the existing tests that call realCoordinator() should pass as they are.